Several saving problems in the data windows need fixing. A password typed into the user account window is written as the plain text, not as the verifier the table keeps. When a save is refused, showing the stored rows again resets the grids: hidden columns reappear, and detail datasets lose the record they were on. After a committed save, the rows do not show what another desk stored meanwhile in columns this save left alone. Record names also fall back to the key for tables such as employees. Users need each window to show exactly what is stored, on the record they were working on.

Right now the batch writer copies every non-autoincrement column into its statements exactly as the row buffer holds it. For a column the table keeps only in a form of its own, such as the user's Password kept as its verifier, the typed text would be written as is. I want the writer to know, when it builds its column list, which written columns have a stored form according to `kronivo::hasStoredForm`. For each pending insert, and for each update whose changed list includes such a column, it converts the cell with `kronivo::storedForm`. Where the result differs from the cell, it puts the result back into the row and reports the row as changed, so the grid shows what was stored. An update that leaves the column alone must skip the conversion. Otherwise an existing verifier would be converted a second time and the stored password would break. If the conversion yields nothing, I throw `EDatabaseError` with `storedFormError`, which refuses the save through the usual path. The row inserter and `updatePassword` get the same treatment, so no write path puts plain text into that column.

After a refusal, `savingOrShowingStored` calls `showStoredRows`. Today that function takes the current row's key unless the row was inserted. It cancels the edit, returns early for a detail, calls `reopen(true)`, and then locates the key. The reopen is probably what loses the window's field setup (labels, read-only flags, hidden grid columns). A detail only reads again from its master and never goes back to its own record. I am rewriting `showStoredRows` and `recordName` together with the helpers that read rows in place, so both move out of this part of the file. In `refreshFromMaster` I add a step: when a row is to be kept and the reopened rows still hold it at a different position, resync to it and notify `Scrolled`. If the kept row is gone, the detail simply stays where the reopen left it.

For the committed case, I want the rows a window's save wrote to be read back once the transaction commits. The update merges by changed columns, so another desk's edits to untouched columns only show up if the rows are read again. A flag `m_windowSave` marks that the save came from a window. It is set right after `joinSave()` in `UpdateData` and in the `MasterSaved` handler, so a detail joining its master's save counts too. `applyBatch` then remembers the written rows before writing.

In `finishSave` I take the flag with `std::exchange`, so it resets on both commit and rollback. On commit I show the written rows as stored, then clear `m_writtenRows`. On rollback I clear them first, then roll back the journal as before, so nothing from a failed save is read back later.

The record name logic moves into a version that prefers fields the window states, such as an employee's code and names in the window's language. If none are stated, it uses a column that alone tells rows apart, then Code/Name, then the key. That belongs with the rewritten helpers rather than here.

Tests should pin down several behaviours. An inserted user row stores the verifier and then shows it. Updating another column leaves the stored password byte-identical. Changing the password stores a fresh verifier. A failed conversion refuses the whole save and rolls back. After a refusal, the grid's hidden columns stay hidden, and master and detail each stay on their records. After a commit, a concurrent change to an untouched column appears in the window.